When the settings dialog is open and a light barrier starts a run, pressing OK still applies the dialog. The port gets reopened and the barriers re-armed under a running competitor, and the run's settings change mid-run. Instead, OK during such a run should apply nothing and tell the operator in the status bar that the settings were not taken over.

Today bCFGClick, once the dialog returns, goes straight to applyDialogValues with a MainApplyTarget and then syncRaceSettings. It assumes the sequence is still in a state where settings may change, which held when the dialog opened. But the dialog is modal and the start barrier keeps firing. With Timer at 0 the barrier is armed, so mStart can trigger while the dialog is up. Applying afterwards reopens the port and rewrites elz1 and timer under the run. I'll check m_sequence->currentControls().settings right after the dialog closes. That is the same gate that decides whether settings are allowed at all, and I'd rather reuse it than invent a separate "run started" flag. If it's false I call showPassingNotice for 15000 ms with "Einstellungen nicht übernommen: ein Lauf wurde gestartet." and return before anything is applied.

The test opens the dialog with F2. Inside the dialog it changes seTimer and seELZ1, then triggers mStart the way the barrier would, and presses OK. It should pin down several things: the clock is running with ColourState 3, timer stays 0, and elz1 stays 45 in both the main settings and the clock's. The line's close count must not grow, and the status notice must contain "nicht übernommen".